The main window tracks what it is in the middle of with two separate flags, one for "a new card was asked for" and one for "a search was asked for". They can both be set at once, and the rules for who clears which are spread over several places. A search window even has to clear the new-card flag it never set. I want the window to be in exactly one state at a time: browsing, putting the shown card away for a new one, or waiting on a search. The save-prompt handling should follow from that one state.

Today NewButt_Action and the file-drop handler set NewPost, while requestSearch and the "?" row in TabPop_Change set Search. askToSaveChanges then reads Search to decide whether to put the tab and headline rows back. It clears NewPost only when no search is running, so a search carries NewPost along until CardSearch::searchAnswered resets both flags. discardChanges checks NewPost to decide whether to reload the stored card, and Search to decide whether to blank the editor. Two booleans give four combinations, but only three mean anything.

I'll replace the pair with a single Mode (Browsing, NewCard, Searching), held privately, with mode() and setMode() on MainWin. Each place that set a flag sets the mode instead. Each place that reset a flag on refusal goes back to Browsing. askToSaveChanges ends a NewCard question by returning to Browsing. A search stays Searching until searchAnswered sets Browsing. I considered keeping the bools and adding guards, but that still leaves the impossible combination representable. The enum makes "new card during a search" unambiguous, because the later request wins. The exit condition in askToSaveChanges is now on NewCard rather than "not Search", which matches the comment I want there. SearchWord, Selection and the other shared flags stay as they are.

Every reader of the old fields has to move over: the TabPop handler, the file drop code, CardSearch, and the navigation and search tests, which should compare mode(). The SaveWin outcome test should stop poking flags and stop calling askToSaveChanges itself. It should click NewButt or SearchButton, or set the RubPop index, so the state it checks is what the real command leaves behind. That makes the "new" rows end with a blank editor, and the headline "don't save" row show the newly chosen card's info.